The properties dialog shows a file's default application on the "Öffnen mit" line. It only displays that value. Changing which program a file type opens with currently means opening a file through "Öffnen mit" and ticking "immer", and that also launches the file.

Users should be able to press a "Ändern..." button next to that line and pick another application, or type a command. The choice then becomes the type's default without opening anything, and the properties line updates to show the new default. Opening the file afterwards should use the chosen program without any message.

Today OeffnenMitDialog has one job. Its constructor takes the native path and parent and builds the list from AnwendungenFuerTyp for the file's MIME type. starten() reads either the typed command or the selected row, complains through MeldungZeigen if neither is given, and then calls MitAnwendungOeffnen with the "immer" checkbox state. Nothing in it records a default without also launching the file. That is the missing piece for the properties dialog, which currently just writes a static label through zeile().

I want to reuse the same dialog rather than build a second picker, since the list, the command field and the validation are exactly what the properties button needs. I'll give the constructor a purpose argument, an enum with Oeffnen and Zuordnen, stored in m_zweck. The validation and the id/command extraction move into a shared wahl() helper so both paths behave identically: a typed command takes precedence and leaves the id empty. starten() branches to zuordnen() when the purpose is Zuordnen. That path calls StandardAnwendungSetzen with the file's MIME type, id and command, and shows a critical "konnte nicht zugeordnet werden" message on failure. In Zuordnen mode the "immer" checkbox is meaningless, because assigning is always permanent, so I hide it. I considered just checking "immer" and calling MitAnwendungOeffnen, but that opens the file, which is exactly what the user doesn't want here.

Other places have to change too. The platform layer needs StandardAnwendungSetzen. It probably shares its app-construction logic with MitAnwendungOeffnen: building an AppInfo from a desktop id or from a command line, then setting it as the type's default. On the properties side, EigenschaftenDialog needs a row holding the label plus the button. The label text should be recomputed after the dialog is accepted, and the row should still be skipped for links and folders. The callers in the test probably invoke starten() and accept on success, so the properties code can rely on exec() returning Accepted.

A test should start from an unknown type showing "(keine Anwendung)". It should click the "Aendern" button, set a scripted command in the modal dialog, and check that the label changes and that nothing was launched. Opening the file afterwards should then run the script with the file as argument and show no messages.